The file panel test suite covers opening and the quit-on-close behaviour of panel subclasses, but nothing checks what a save panel actually does. We need coverage showing that confirming a save panel sends B_SAVE_REQUESTED to its target with the current folder as "directory" and the typed name as "name", then hides the panel. It should also show that picking an existing file only replaces it after the user confirms the Replace alert.

The existing tests in this fixture build panels, click rows and the "default" button, and wait on the recorder's messenger for replies. None of them create a B_SAVE_PANEL, so nothing pins down what a save sends or whether overwriting is guarded. I want one test that opens a save panel rooted at the fixture's root folder, sets the save text to "report.txt", and clicks the default button. The recorder should then get a B_SAVE_REQUESTED whose "directory" ref resolves to root and whose "name" is "report.txt", and the panel should stop showing. These are the fields a caller relies on, so those are what I assert.

The second half covers the replace path. I show the panel again, click the existing "alpha.txt" row and press default. That should raise a confirmation alert, which is modal, so a plain ClickView from the test thread probably can't dismiss it. Instead I run a UIDriver script on its own thread that clicks default and then answers "alert Replace", join that thread, and report any failure text. After that I wait for a second B_SAVE_REQUESTED and check that its name is "alpha.txt". If the panel does not show the alert, or saves without asking, the script or the count check fails. Whether the alert's button is really labelled "Replace" still needs a look in the panel code.